Building a weaving turns and twists each card's hole objects pick by pick, and on large patterns that is slow. The weaving should be able to work on cheap flat copies of a card's turning state (the current hole order, position, thread, last turn and twist) and hand the result back to the card afterwards. An invalid order handed back must be rejected and must leave the card unchanged.

Today a card's turning state lives in curHoles_, a list of hole objects in their current order, plus curPos_, curThread_, lastTurn_ and twisted_. Twist and Turn work on those objects directly, and the weaving's Loom calls them for every cell that a turn or twist reaches. I want a plain-value snapshot: for each position, the 0-based threading index of the hole there (holes_.IndexOf of the current item), stored as a byte array sized to MaxCardHoles, together with the scalar fields. GetTurningState fills it, bounded by both curHoles_.Count() and MaxCardHoles. That means MaxCardHoles has to be declared before the card class in the header. I also expose the twist exchange pairs so the loom can twist its copy the same way the card would.

Restoring is the risky direction. An order that repeats or leaves out a hole would drop a thread, so SetTurningState checks the whole order first: each entry must be below holes_.Count() and must not appear twice. Only then does it rebuild curHoles_. If the check fails, it raises with a message giving the hole count. After restoring curPos_ it calls NormalisePosition so that an out-of-range position is brought back into range. Tests should cover a round trip after some turns and twists, rejection of duplicate and out-of-range indices with the card left untouched, and position normalisation.